Shift_JIS-aware ASCII case handling is copied around. The uppercasing used for the program's own file name walks byte by byte, so a Japanese name whose second byte falls in a–z gets corrupted. Both directions should be shared and should leave double-byte characters intact.

Today the export code keeps private helpers. IsSjisLead and SjisLower step over double-byte characters correctly. UpperAscii, which fills ExeName from platform::ProgramFileName(), simply flips every a–z byte. A Shift_JIS trail byte can sit in that range, so a non-ASCII program name can come out changed. The lead-byte range 0x81–0x9F and 0xE0–0xFC is also repeated inline in the path-slash conversion and as IsLead in the INI code. I'll put a constexpr IsSjisLeadByte in the codec header. Next to it go SjisAsciiLower and SjisAsciiUpper, built from one template parameterised on the source and target letter, since both directions only differ there. The export, files and INI code then include the codec header and drop their copies.

Unlike the files and INI loops, a lead byte at the very end is just skipped: the index goes past the size and the loop stops. Tests should show that ASCII letters change in both directions. A two-byte character whose second byte looks like a letter must stay as is, and a trailing lone lead byte must not cause an out-of-range access.